The period reports (turnover, withholding tax statement and purchases list) can only be printed from the desktop window today. They cannot be produced in a script or on a machine without a display, which the other batch commands already allow. I want a `report` command that writes the chosen report (`fatturato`, `ritenute` or `movimenti`) to a PDF given with `--output`. It should take an optional period with `--dal` and `--al`, and, for the turnover, `--cliente` and `--inevase`. It should select exactly what the window would and fail with the window's own messages. It must also be listed in `--help`.

The batch side already offers demo, calcola, fattura-pdf and parcella-pdf. Each one reports a bad command line with status 2 and a single line on stderr. The period reports only run through PeriodWindow, which fills its two date fields with the hard-coded strings "01/01/0001" and "31/12/9999". The printing itself is in StampaPeriodo, which first calls checkSelection. That function mixes a pure check, that both dates are valid and the first is not after the last, with checks that need the database: does the client exist, is anything selected.

A command needs that split. Whether a period is well formed can be judged while parsing, before any database is opened, so an inverted period should exit with status 2 like any other malformed option. I'll pull the date test out into checkPeriod, which returns "Indicazione date non corretto", and have checkSelection call it first so the window behaves as before. The database-dependent failures, such as an unknown client, an empty selection or an unwritable output folder, stay runtime errors with status 1. I prefer this to copying the date comparison into the command parser, because the message must read identically in both places.

A missing `--dal` or `--al` should mean "every date", as in the window. Rather than repeat the two literals, I'll put defaultFirstDate and defaultLastDate next to the report declarations and have Form_Load format them as dd/MM/yyyy. The parser should accept the forms a user types: dd/MM/yyyy, ISO dates, and probably the compact ddMMyy the date fields allow, since 310124 should read as 31 January 2024. A date like 31/13/2024 must be named in the error together with its option. `--inevase` only makes sense for the turnover, so using it with another report is a usage error. An unknown report name and a missing `--output` are usage errors as well.

StampaPeriodo draws no page when nothing matches. It gets an optional int* that receives the number of documents printed, which the command can probably use to tell an empty result from a printed one. The default of nullptr keeps the window's call unchanged. On success the command prints the output path to stdout, like the document commands.

The tests have to pin the selection down against the database, not against the PDF text alone. The reports test builds a demo archive once, with 150 invoices and 80 purchase records. It picks the client of the first unpaid invoice and writes, for each row, the WHERE clause the report should correspond to. The turnover selects everything. The unpaid turnover for one client adds CodCli and DataPag IS NULL. The withholding for a year matches DataPag in that year with ImportoRA non-zero. The purchases up to a date compare Data. From that count the test checks the page count at 71 lines per page. It also checks that the text after "TOTALI" begins with the sum of Onorario or Imponibile as Money prints it.

The error rows check status 1, one line on stderr and no file left behind. The bad-command-line table gains the status-2 cases, including the exact "falmide: Indicazione date non corretto" for an inverted period. The no-display test should find "report" among the commands that `--help` lists.